Today the CLI's ports and search commands only print plain text, so a script or GUI wrapper has to scrape human-oriented lines from stdout and stderr to learn which serial ports exist or whether a programmer unit answered. The chip commands already speak line-delimited JSON. I want ports and search to accept `--json` too and emit one JSON object per line, ending with a summary that carries the exit status and counts. Tools can then consume every command the same way.

RunPorts enumerates ports and printf's each item on its own line. When the list is empty it prints the port list's text to stderr. RunSearch builds a LinkSession, waits, counts found units and opened ports, and reports failure with an fprintf to stderr before returning kExitNoUnit. Nothing here is machine-readable. The chip command path already has a private Emit that writes a compact QJsonDocument plus a newline. I'll pull that writer into a shared json_events header (EmitJson, plus EmitSummary taking a command name, exit code and extra fields) and have the other commands use it, so the event shape stays identical everywhere. I won't copy Emit into each file.

In ports, under `--json` each item becomes a "port" event with a 1-based channel and its path, followed by a "ports" summary with the count. The empty-list stderr message stays as it is. For search, I pass the json flag into LinkSession (probably so it stops echoing log text) and forward log.lineAdded lines as "log" events. The summary goes out after the interrupted check, with kExitNoUnit when found is zero. The existing stderr message and return code stay unchanged. Tests should pin the event order, the channel numbering, the summary's exit code for both zero and nonzero unit counts, and that no summary appears on interrupt.